A key followed by a run of labels, such as `a b b b ... {}`, builds one nested object per label. The reader does not count that nesting against its depth limit, so enough labels go past the limit that braces and brackets already respect. Such input should fail with the usual "nesting deeper than 256 levels" message, ending in "expected fewer labels". While this part of the parser is open, the private parser declarations should also get short notes on what each one reads or reports. That lets a reader follow the grammar from the class alone.

The parser class declares about thirty members with no notes at all. Some names explain themselves, but others do not. `parse_body` covers both a braced object and brace-less members. `starts_labels` tests for a `name label ... {` form. `skip_inline` stops at a line break. `peek` has a defined result past the end, and `where` and `found` build fixed pieces of error text. While adding the label depth check in `parse_labelled`, I had to read the definitions just to learn these things, so I am putting a one-line trailing comment beside each declaration whose role is not obvious. The rest keep their names as the only description. Before writing the notes for `peek` returning NUL past the end and for `where` giving "line L, column C", I still need to check them against the definitions.

The behaviour change sits in the definition of `parse_labelled`, not in the header. Each label adds a level of object nesting before `enter` is ever reached. So in the loop, before taking another key, I check `depth_` plus the labels collected so far against `max_depth` and fail at `pos_` with the standard nesting prefix. I do not call `enter` for each label, because `enter` takes the position of an opening brace and its message says "open objects and arrays", which would confuse someone who wrote labels. The check uses `>=`, so the labels and the current depth together never exceed the limit.

The declarations themselves keep their signatures. Only notes are added, and they are aligned within each group. A test should feed "a" plus 300 " b" followed by " {}" and expect exactly "line 1, column 515: nesting deeper than 256 levels: expected fewer labels". It should sit next to the existing deep-bracket case, so the two limits are shown to match and the 200-level array is still accepted.